Several source files do not follow the project's formatting style. Some lines run past the column limit, some one-line case labels and wrapped calls are laid out by hand, and some trailing comments are not aligned. The code should read as if the project's formatter had just been run over it, so layout stops showing up as noise in reviews and diffs. Behaviour must not change.

In the taskbar backend, the `Send` call that builds the `com.canonical.Unity.LauncherEntry` `Update` signal breaks its three arguments across lines and aligns them under the opening parenthesis. `TaskbarStateFlag` packs each `case` and its `return` onto one line. Neither layout is what the formatter produces. Other files have the same kind of drift: overlong `EXPECT_EQ` lines, misaligned trailing comments in `SettingsRecord`, option tables wrapped by hand, and `invokeMethod` calls laid out differently from the formatter's output. So this is a pass over the whole tree, not an edit to one file.

I want to take the formatter's output exactly, not hand-tune a layout I happen to like. A hand-tuned layout would drift again the next time someone runs the tool. For `Send`, that means breaking after the `=` and putting the call on a continuation line, with its arguments wrapped across two lines. For the switch, each `return` goes on its own line under its `case`. The trap is changing meaning by accident. The flag values 0, 1, 2, 4 and 8 and the fallback `return 0` have to stay exactly as they are, and so do the object path, interface and member strings. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes.